The foundation array types have no test for appending one of the array's own elements, as in array.append(array[i - 2]), while the array grows. If growing moves the storage, the reference can point at freed memory. This pattern must stay valid and tested for every array type.

The typed FoundationArray tests cover building, editing within bounds and deep copies. None of them covers an append whose argument refers into the array itself. When append has to grow the storage, a naive version reallocates first and then copies from the argument, but the argument may point into the old buffer. So append probably needs to copy the value, or build it in the new storage, before the old buffer is released. That still needs a look in each array implementation. The array of point components matters here too, because PointComponent now has a hand-written copy constructor and copy assignment.

The test starts with two samples, a and b. It then appends array[i - 2] for i from 2 up to 39, which is enough for several reallocations. After each append it asserts that the call returns kSuccess and that the length is i + 1. At the end it checks that every slot alternates: even indexes hold a, odd indexes hold b. That check shows that each appended value equals the element it was taken from.